When the game's resource file is missing, empty or broken, the game starts with no pictures, fonts or sounds, and only a log line says why. The player should be told by name which file is damaged and why, and the game should not start.

Right now ResourceFile::Load logs kResourceFileError when LoadXmlFile fails and returns false. Otherwise it returns whatever Read gives back, with nothing said to the player in either case. The resource file is one the game cannot run without, so a failure here should go through the new damaged-files reporting with gameCannotRun set. Then the start stops and the player gets one message naming the file. For the load failure I use XmlLoadFailure(name, document), which tells "is missing", "is empty" and "does not parse (line N: ...)" apart. A blank "failed to load" would tell the player less.

Read can still fail on a document that parses but has no "Resources" element. I split that path out and report it with its own reason rather than lumping it in with load errors. The existing log call stays. Reports are deduplicated per file until the player has been told, so a second load of the same broken file before then adds no second entry. GUIManager::LoadLayers gets the same treatment. Tests should pin down each XmlLoadFailure reason.